The platform layer's public helpers mix two naming styles. Some follow the old form-designer PascalCase convention (Click, Caption, PixelsX, Screen::Override, Screen::Pixels) and sit right beside Qt's lower camel case, which makes call sites hard to read and predict. I want the controls, screen metrics and unit-conversion helpers named in Qt style. The call that fires a control's click event should have a name that says it raises that event. Behaviour must not change, and the window-layout and chooser tests in this file should pass exactly as before under the new names.

This test drives the program the way a child would. It opens the chooser from the MDIForm2 menu item "aftrek2" or from the "cmdkombinnen" button on frmmecenaat1, presses chooser buttons such as cmdplus, cmdmin, Command1 and Command2, and then checks where windows land. It does that through platform::Menu and platform::Button Click(), platform::Label Caption(), the free functions platform::PixelsX and PixelsY, and Screen::Override together with Screen::Pixels for a fake 320 by 240 screen. Those are the names the platform layer uses for these members now.

What needs fixing is the names. The platform API is being moved to Qt's lower camel case, so every caller has to follow. On the controls, Click() is the odd one. It does not perform a real mouse click. It raises the control's Click event so the handler runs, and a bare "click" name would also read like Qt's own button slot. Naming it raiseClick() says what actually happens. The conversions become pixelsX and pixelsY. The screen override becomes a setter, setOverride, and the factory that builds metrics from a pixel size becomes metricsOf. Label's Caption() becomes caption().

I'm not renaming everything. Form-level members such as Find, Get, ActiveForm, Width, Left, Top, Height and Outer, and Screen::Width and Screen::Height, keep their current spelling in these tests. I only touch the helpers the rename covers. It would be tempting to keep the old names as deprecated aliases and update callers later. That would leave both styles side by side, which is the exact problem, so I'm updating callers directly. I also won't assume every old name maps mechanically to a new one. Elsewhere a Button's caption is read with text() rather than caption(), and progress-bar bounds become integer minimum() and maximum(). So for each call site I'll check the renamed member's exact name and return type rather than blindly lowercasing.

Nothing in this file should change in meaning. placedByTheScreen still centres a child by the screen size, clamps at zero, and compares the outer widget's position to the pixel conversion of that corner. The frame test still expects the MDI area to measure the conversion of 9930 by 6825 twips. The negative-position test still overrides the screen to 320 by 240 before starting the program. The comparisons, tolerances and expected strings such as "Enkele spelletjes memorie" stay as written. The one thing to watch is that the override really is cleared between tests under its new name. That needs a look in this file's cleanup, which probably calls setOverride(std::nullopt) the way the screen-metrics tests do.

Beyond this file, every other caller of these helpers has to move in the same step: the info-screen tests, the screen and geometry tests, the game-window tests, and probably the production forms and the testsupport helpers too. Otherwise the build breaks. I'll search the whole project for the old spellings rather than trusting a partial list.

For testing, compiling the whole suite is the main check, since any missed caller fails to build. After that, these tests should pass unchanged. That covers chooser reachability by both ways, the repeat press bringing the same game window to the front, opening all three games, closing the frame with info or a game open, and exit after closing. It also covers centring on a small screen and on the design-sized frame. If any of them now behaves differently, the rename has altered behaviour somewhere, and I'll treat that as a bug.